The list box's scroll-bar visibility override still takes an integer axis code, but the base scroll view now reports the change as a vertical-or-not flag. Until the list box header and body match the new base signature, the list box does not build and cannot react when its vertical scroll bar appears or disappears.

Right now the header declares OnScrollBarVisibilityChanged(int32_t axis) as an override. In the implementation, an axis value of 1 combined with TemplateExpands() means the client width is recomputed from GetScrollBarSize().x plus mWidestItemWidth. LScrollView probably now passes a bool meaning vertical, so the old override no longer matches the base signature. I change the declaration to take bool vertical and have the implementation test vertical instead of comparing the axis to 1. I keep the override rather than dropping it, because expanding templates still need the width adjusted. Other scroll-view calls in the same file also need updating, such as SetAutoClientExtent and SetVerticalLineStep. While I'm in the header I also rewrap the OnRowHover declaration to match the definition.

A test should show that a vertical scroll bar appearing or disappearing on an expanding-template list resizes the client width. It should also show that a horizontal change leaves the width alone.